Converting a linger period from seconds to the integer milliseconds the socket option expects goes wrong for extreme values. Very large periods can overflow during conversion, and very negative ones are never bounded. Any seconds value, including the int64 extremes, should produce a sane in-range int.

Today linger_milliseconds uses duration_cast to turn the int64 seconds count into milliseconds, then caps the result at INT_MAX. The cap comes too late. The multiplication by 1000 inside duration_cast is done in 64 bits, and it overflows for seconds counts beyond roughly a thousandth of the int64 range, so the comparison can see a wrapped value. There is also no lower bound: a large negative count passes the check and is narrowed to int, which wraps. Rather than keep checking after the fact, I want to bound the input before multiplying. I clamp the seconds count to plus or minus INT_MAX / 1000, then multiply by 1000. The product then always fits in an int, in both directions, and cannot overflow.

One consequence is that the ceiling becomes the largest whole-second multiple of 1000 at or below INT_MAX, not INT_MAX itself. Every result stays in whole seconds, which matches the input type. I'll document the truncation with a short comment and include <algorithm> for std::clamp. Tests should cover ordinary values, such as 0 and a few seconds, which must convert exactly. They should also feed in the int64 maximum and minimum, plus values just past the limit, and check they saturate at the clamped bounds instead of wrapping.